Users have no switches for content behaviour such as images, JavaScript or plugins. The browser window has no place that exposes them, and the shared web engine profile does not honour any such choice. These switches are wanted so that users can control what pages load and run, across all tabs.

Right now TEngineProfile::profile() builds the single shared QWebEngineProfile. It installs the TOfflineInterceptor, turns on FullScreenSupportEnabled, hooks downloadRequested to handleDownload and then calls applySettings(). Nothing there handles per-content switches. The main window is getting a MainContentSwitches helper next to MainTextSize and MainFullScreen, and it needs an engine-side counterpart tied to the profile. I will create a TContentSwitches object parented to theProfile, so Qt ownership frees it with the profile and I don't have to store it in a member. I will construct it before applySettings() runs, so any settings it reads are probably in place when the rest of the setup is applied. I could put the attribute logic inline in applySettings() instead, but it would not be reachable from the window-side helper.

Still to check: whether TContentSwitches needs to be reachable from MainContentSwitches, for example through findChild on the profile, since I keep no pointer to it. Also whether its settings persist through the store. A test should pin down that toggling a switch changes the matching QWebEngineSettings attribute on the shared profile, and that the object is destroyed along with the profile.